When loading a GIF runs out of memory or hits some other unexpected error, the failure reaches the host without a reason. Instead, the load should come back as an internal error whose reason is written on the image ("out of memory" or "internal error"). That lets the host and the tests report why the load failed.

Today the load entry point, Run, hands values[1] and values[2] straight to ns_qorgif::ReadGifFile and returns its result. Any exception thrown inside the reader, such as std::bad_alloc from a large frame allocation, goes back up to whatever dispatches the call. From what I understand of that path, it probably maps the exception to a bare failure code, and nothing gets written on the image about why. The save side now records reasons with pxb::plugin::Fail, and load should match it.

I'll take the qor_Image pointer out before calling the reader so the handlers can use it. I'll catch std::bad_alloc separately, so it reports "out of memory", and catch everything else as "internal error". Both return kResultInternalError through Fail. That needs <new> included. The catch belongs here and not in the dispatcher because here the image the reason goes on has already been cast from values[2]. A test could force an allocation failure and then check that FailureReason(image) reads "out of memory" and that the result is the internal-error code.